Many carving test files each declare their own copy of the canvas stock dimensions and placement fractions, mostly the identical 2×2×0.5 block with its top at z = 0. Some copies differ under the same or a similar name. The copies drift and clutter each file, and they risk clashing if tests are ever built together. The tests should share one definition of the common stock shapes. Each test's behaviour must stay as it is.

Here the Labyrinth test declares canvas_size as {2, 2, 0.5} and canvas_frac as {0.25, 0.5, 1} in an anonymous namespace. It passes both to setcanvas and uses them again to compute the expected outline origin x0, y0. Most of the other tests repeat the same size with fractions {0, 0, 1}. I am moving the common stock into a shared teststock.h, and canvas_size and canvas_frac become the shared names. That header probably supplies canvas_size and canvas_frac = {0, 0, 1}, plus other named shapes such as flat_size and small_size for the tests that differ.

Labyrinth cannot use the shared canvas_frac because its stock is offset off the origin. Shadowing the shared name locally would be confusing and could be ambiguous, so I rename its fraction to offset_frac and take canvas_size from the header. The offset must stay {0.25, 0.5, 1}, and x0 and y0 must be computed from offset_frac too, or the on-canvas check would test against the wrong origin. I should confirm that the shared canvas_size is still {2, 2, 0.5}. The test's assertions stay unchanged, and it should pass as before.